Several things go wrong when albumora runs unattended, from scripts, timers or services. Only Ctrl-C stops a run cleanly. SIGTERM from a timeout or systemd, and SIGHUP, just kill it, so no results or summary get written. There is no way to keep a record of a run. The --log FILE option should capture errors, warnings, status lines and answers to questions, whatever the verbosity. The failed-request lines under -v are noisy and often redundant. Bytes that are not valid UTF-8 reach the terminal raw. `albumora list` leaves a settings file behind. A cookies error never says why the file could not be read.

Today the only stop signal handled is SIGINT. InterruptScope installs OnInterrupt with std::signal when a job starts and puts the previous handler back when it ends, unless a Ctrl-C came. A SIGTERM or SIGHUP therefore takes the default action, and the closing output is lost. A signal that arrives between jobs is not noticed either, and every stop maps to the fixed kExitInterrupted. My plan is to install one handler for SIGINT, SIGTERM and SIGHUP through sigaction with SA_RESTART, once per command rather than per scope. A stray signal should not break blocking reads. The handler records only the first signal, with a compare-exchange on an atomic int, and resets that signal to SIG_DFL, so a second one of the same kind ends the program at once. InterruptScope's constructor then only sets the target. If a signal is already recorded, it stops the job before its first request. The exit status becomes 128 plus the recorded signal, giving 130, 143 or 129. I am keeping Pool() constructed outside the handler.

For the log, every path that writes to stderr on the user's behalf should also call LogLine: UsageError, PrintError, PrintWarning, CliHost::Line, and the answer in AskYesNo. Some output is currently dropped by verbosity, namely the "album finished" line and the folder line. I am adding Detail(text, shown), which always logs and prints only when shown. Line becomes Detail(text, true). SetStatus currently returns early in quiet mode. It will log status and title lines before that check, and never the per-picture progress line, which would flood the file. It also skips text equal to what was last logged for that slot, since status updates repeat. Escaping happens before the lock so that the log and the terminal get the same text. UsageError did not escape its message before, and it now does.

In EscapeControls, DecodeAt reports a negative code for a byte that is not part of a valid UTF-8 character. The old condition only caught codes from 0 to 0x1F and 0x7F, so such bytes fell through to the branch that copies them out unchanged. I will give them their own branch that prints \xHH of the raw byte at i.

The failure observer printed "request failed:" for every failed request under -v. That included pictures, which the album's own "failed:" line already names, and requests cut off by a stop. It will now return early on FetchFailure::Stopped, which means a stop no longer overwrites lastFailure_. It reports only while the album-list job runs, as "failed: ADDRESS: REASON", which goes to the log always and to stderr with -v. The engine's text begins with the host, so I strip the part before the first ": " when the address contains it. A listing_ atomic set around RunListJob provides the window.

`albumora list` should leave no trace. Setup records whether soft.dat existed and, when asked through KeepNoNewSettingsFile, reads it with ReadSettings instead of LoadSettings, which probably writes the file. The list job itself probably saves the address, so after listing I remove soft.dat if it was not there before. For --cookies, a directory makes the read fail with an unhelpful message. I set errno to EISDIR in that case, otherwise clear it and let the failing read set it, and print strerror, falling back to EIO when nothing set errno. The help text and the kExitInterrupted comment need the new statuses. Option parsing for --log and opening the log file live elsewhere and still need checking.

Tests should pin down the following. SIGTERM during a list gives status 143 and SIGHUP gives 129, each with "stopped" printed. A signal sent before the job starts stops it before its first request. A second identical signal kills the process. A fresh home after `list` has no soft.dat, while an existing one survives. An invalid byte is escaped as \xHH. A cookies path that is a directory reports "Is a directory". A quiet run still logs warnings and status lines, but no progress lines.